Rebuilding the shift timesheet for a month that has already been closed rewrites that month's rows anyway. A closed month's timesheet data must stay fixed, so the rebuild should refuse, explain why to the user, and leave the existing rows untouched.

Right now ShiftTimesheetWindow::rebuild goes straight to work. It shows the hourglass, closes the query of each of the three shift grids, and then, in two steps, deletes the month's old rows and writes new ones. Nothing asks whether the month chosen by year() and month() is closed. So a finished period can be changed from this window without anyone noticing. The other rebuild and repair paths need the same guard, and I plan to give them all one shared check, closedMonthRefusal from core/ClosedMonths. It takes the connection and a braced date, and it returns an optional message.

I'll put the check at the very top of rebuild, before the hourglass and before any grid query is closed. That way a refusal leaves the window showing its data unchanged. On refusal I'll show the message with ui::Dialogs::error and return. Both headers need to be included here, and dm.connection is the connection this window already uses. A test should cover two cases. For a closed month, rebuild shows the error and the month's rows stay as they were. For an open month, the rebuild runs as before.